Opening a pipe path as a client resolves the path once to find the socket, then connects by the full path name, which is resolved a second time. If the directories along that path change in between, the client can reach a different socket from the one its walk checked. A client connect should reach the socket in the directory that was actually checked, and still fail with ENAMETOOLONG when the server could never bind that name.

Today openPipe turns the pipe path into a host path with os2HostPath, copies it into sun_path with os2CopyText, and connects. The copy fails with ENAMETOOLONG when the name does not fit. The connect then walks the whole host path again. Nothing ties that second walk to the first, so the directory the client checked and the one it connects through can differ.

I'll resolve the path through os2ClientObjectHeld with the "PIPE" prefix. It gives the host name and keeps the object's directory held in an os2Held set up for OS2_USE_CLIENT. Then os2HeldSocketPath builds the address from the leaf after the last '/', reached through that held directory. I assume objectPathFor always returns a host path containing a '/'; that needs a look, because strrchr returning null would break the +1. I also need to confirm that this object path matches the name the server binds, as os2HostPath did. I'll keep a separate check that the full host name fits sun_path. The held form may be shorter, but the server binds the full name, so a name that is too long must still fail the same way. The held directory has to be closed on every way out: an address that fails, a socket() failure, and after connect whatever its result. In the EINTR branch the connect has already been issued with the resolved address, so closing straight after it is probably fine.

Tests should pin that a client reaches the socket in the directory its walk checked, even if that path is swapped before the connect. They should also pin that an over-long host path still gives ENAMETOOLONG, and that a failed lookup still maps its rc through errnoFromPathRc.